The desktop tests check that opened files survive a restart in the recent-files list, but nothing checks dropping a file onto the main window. A user who drags an input file from a file manager expects it to open like any other file and to appear in the recent list the next time the program starts. The test for recent files should cover that path too, so a break in drag-and-drop is caught. The rest of the test setup should also read plainly and not depend on steps it does not need.

In recentFilesSurviveARestart, both files currently reach the recent list through m_view->OpenInputFile: first halite_displacement.inp, then a copy of quartz.inp named gone.inp, which is deleted before a fresh CMainFrame reads the list. The drop route onto the frame is never exercised. I want the first file to arrive by drop instead. I'll build a QMimeData carrying the local file URL and send a QDragEnterEvent followed by a QDropEvent to m_frame, because the window probably only accepts a drop after accepting the enter. Opening may not finish within the send call, so I'll wait with QTRY_COMPARE on the window title, "halite_displacement.inp[*] - Lattrix". That confirms the file opened. The restart check that follows then confirms the dropped file was recorded in the list. The gone file still opens directly. I'll chain its copy and open in one QVERIFY, so the list holds one dropped file and one opened file.

This needs the QMimeData include. The comment above the test should also say that dropped and opened files both go to the recent list.

While I'm here, the save-changes prompt lambda packs the append and the return into one comma expression, and its return type comes out as the QMessageBox button enum. I'll make it two statements and return int(QMessageBox::Cancel) explicitly. That reads clearly and matches the int the prompt probably expects. In the screen-placement test, the frame is moved to the target room's top-left just before FitToScreen, so the separate m_frame->setScreen(*target) call looks unnecessary. I'll drop it and rely on the move. I should still check that the placement assertions hold on a multi-screen setup without it.

The test should pin down three things: a drop of a local file opens it, the title reflects it, and after a restart the dropped file is listed while the deleted one is reported with a reason and removed.